The per-file scanner can only report hit lines, and it can only leave a file after the first hit (or the first hit in a binary file). Users want grep-style output: a chosen number of context lines before and after each hit, a marker between groups that are not adjacent, the match ranges within each hit line, and a limit on hit lines per file that still prints the trailing context of the last hit. Binary files should still be reported by name only unless the rest of them is asked for. This must work across block boundaries and on over-long lines.

Today `FileScan` jumps from candidate to candidate and calls `hooks_.Hit` with the index, the shown bytes and a binary flag. `TellHit` then asks `Leaves(leave_, binary)` whether to stop. Lines between candidates are never decoded, and nothing of a block is kept once the scanner moves on. So there is nowhere to get the lines before a hit when they lie in an earlier block, and no way to tell the lines after one. I am replacing `LeaveAtHit` with the sink's `SinkWants`, which carries `before`, `after`, `ranges`, `maxHitLines` and `restOfBinaryFile`. The hooks gain `Context` and `Break`, and `Hit` gains a span of `MatchRange`.

For before-context I don't want to buffer every line, because that would defeat the candidate skipping. Within a block the lines are still in memory, so `TellBefore` walks back from the hit's start, line by line, down to `floor_`. That is where the block's own lines begin, after the carried overlap is counted off. It strips a `\r` before the `\n`, and keeps up to 64 views in a stack array, using a vector only for larger contexts. Older lines come from `tail_`. After each block, `KeepTail` copies at most `before` complete lines from the region's end, each cut to `kShownLineBytes`, and trims older entries so the tail never holds more than `before`. It only does this when `counted_` is set and the region ends on a break byte. `emittedTo_` records the first line not yet told, so an overlap with a previous hit or its after-context is never told twice. It starts at `firstLine`, so nothing before the first wanted line appears. A `Break` goes out only when context is asked for, something was already told, and there is a gap.

After-context needs every following line, so while `afterLeft_` is non-zero, `Lines` hands each line to `AfterLine` and then re-syncs `scan`. If a matcher switch is pending (`next_`), it calls `Switch` and clears the candidate state, because the cached candidate would be stale. Unless the file is draining, each such line is still decided. A hit goes through `TellHit`, which resets `afterLeft_`. A TooMuchWork verdict reports `Unsearched` and the line is still told as context.

Limits: `TellHit` counts `hits_`. Once `maxHitLines` is reached it sets `draining_`, and the file ends at once if `after` is zero. Otherwise the remaining after lines are told as context without deciding them, and `enough_` is set when the count runs out. A binary hit without `restOfBinaryFile` ends the file right away, so it is told by name only. Match ranges are filled only when `ranges` is wanted, into a reused `ranges_` vector.

Long lines need their own path in `LongPiece`. When the line ends, if the file is draining, or it is not a hit but after lines remain, I tell `shown_` as context. A hit goes to `TellHit` with a null `lineStart`, so the in-block walk does nothing and only the tail is used. The long line's shown prefix is also pushed into `tail_` when before-context is wanted. `Run` resets all this state per file. `SearchPool::Hooks` must emit the new event kinds, and the sequential hooks in the run probably need the same update, which still needs a look.

Tests should pin down: before-context that spans a block boundary and comes from the tail; overlapping groups told once, with a separator only across a real gap; CRLF files showing no stray `\r`; a max count with after-context that stops exactly after the trailing lines; binary files stopping at their first hit; a context larger than 64 lines; and long lines acting as hits and as context.